Three tests expect a "no program on this computer opens …" report: one for the about box's web site and two for calls to tel: addresses, in the results list and on the main window's status line. On Windows they fail because the system decides how addresses open. They should keep checking Linux and stop failing Windows builds.

The about-box test WebSiteThatNothingOpensIsReported sets up a desktop with no opener on PATH. It then expects the box to say that no program opens https: addresses. That setup is what a Linux desktop without an opener looks like. On Windows, ShellExecute decides what opens an address, and under Wine web addresses get opened anyway, so the failure message never appears and the test fails for reasons that have nothing to do with the code under test. The tel: tests in the results list and the main window rest on the same premise and need the same guard.

I wrap each test in #ifndef _WIN32 rather than trying to fake a missing handler on Windows. The production path there goes through the shell, so PATH has no say over it. Each guard gets a short comment on why it exists. EveryShowingLoadsTheProxySettings stays outside the guard and keeps running everywhere.